When the server browser window views a remote file, it saves it straight into the shared system temporary directory, with no private place of its own. The main window keeps its fetched files apart. It also opens them differently: the configured viewer, then the desktop's application, then the built-in editor. The browser should keep its fetched files somewhere private and show them the same way the main window does.

Today TBrowseSession receives a temporary directory string ending with "/" and stores it. ViewRow builds the local name as TFTPclient::SafeLocalName(temporaryDirectory_ + item.Caption) and fetches into it. The browser window passes IncludeTrailingSeparator(TempDirectory()), so files land loose in the shared temp directory. On the viewing side, the window asks the session for the Viewer() setting, tries QProcess::startDetached and falls back to QDesktopServices. That duplicates the main window's viewing logic, but without its last fallback to the built-in editor. I'll make the session own a TPrivateFolder built from the directory argument, where an empty argument means the usual place. The window then passes "". ViewRow asks fetched_.PlaceFor(item.Caption, error) for the local path.

Creating that folder can fail, so on an empty result I report "无法建立临时文件夹: " plus the error through the listener and return. This happens before SetBusy, so the session never goes busy with nothing running. For viewing, I replace Viewer() with ShowFetchedFile, which hands the file to TfrmMain::ViewLocalFile so both windows behave alike. The window then drops its Qt process and URL includes. I'm not reusing the main window's PrivateFolder(), because the session already takes the directory as an argument. A test should cover a folder that cannot be created (error shown, client not started). It should also check that a normal view fetches in binary mode into a path inside the private folder.